When the network adapter a bridge session is using gets deleted (for example, a virtual or USB interface that is removed), the bridge does not notice. The capture just stops delivering packets, and the receive thread keeps running, so the session stays up indefinitely while doing nothing. The bridge should detect that its adapter has disappeared within about half a second and end the session the same way it does when the adapter fails, so the controlling side learns the adapter is lost and can react.

Today the main loop has one way to notice a lost adapter. It records that the receive thread has been seen running (`receiveSeen`). Then, once `eather->recvRunning` drops back to zero, it logs and returns `EXIT_ADAPTER_LOST`. That covers a capture that errors out. It does not cover a deleted interface: per the comment I'm adding, that leaves a capture that only reads nothing, so `recvRunning` stays at 1 and the loop keeps forwarding forever. I need a second signal that doesn't depend on the capture reporting an error.

The interface index is the cheapest such signal. When the adapter opens under the raised admin capability, I copy `request.adapter` into a fixed buffer sized `bridgewire::ADAPTER_NAME_SIZE` and store `if_nametoindex` of it. Later, `if_nametoindex` returning something different means the name is gone (it returns 0) or was recreated as a new interface. Either way the capture we hold no longer matches, so treating both as lost is right.

I won't call it every iteration. The loop wakes roughly every 10 ms, so I count loops and only look after `ADAPTER_LOOK_LOOPS` of them, 50 loops, about half a second. Since I fold the check into the existing exit condition, it shares the log line and exit code. One edge case: if the index lookup at open time returns 0 but the open succeeded, every later check compares 0 with 0 and does not fire unless that name later resolves to an interface, which is harmless. Copying the name into a member keeps it valid however long `request` lives. I still need to confirm `ADAPTER_NAME_SIZE` exists in the wire header.

A test should delete or rename the interface mid-session and expect `EXIT_ADAPTER_LOST` within about a second. It should also confirm that an idle but present adapter keeps the session running.